In the ticker table, plain cells such as the "Nr" row-number column are drawn by the default item painting. In that narrow column a long number like 32768 or 101000 loses digits to an ellipsis, so the row number can't be read. Plain captions should show every digit, drawn in a smaller font when the column is too narrow. They should still be treated as plain text, with markup in them not interpreted. Background, selection and focus should look as they do now.

Right now `MarkupDelegate::paint` checks `isMarkup(index)` first. For a plain cell it hands straight off to `QStyledItemDelegate::paint`, and the style elides text that doesn't fit. Only markup cells take the custom path: init the style option, clear the text so the style draws just the background, selection and focus, work out the inset `area`, clip to it, set the text pen, and draw a `MarkupText`. The ellipsis over row numbers comes from that early return.

I'll send every cell down the custom path and branch only where the content is drawn. Markup still goes through `CellMarkup::parse` and `MarkupText`. Plain text gets `drawText` with the single-line flag, aligned top-left inside the same clip. This way both kinds of cell share one background and clipping path. I'll put the font fitting in a static `fittedFont(font, text, width)` so it can be tested without painting. It takes half a point off the size until the text advance fits the width, and stops at a `MinPlainPointSize` floor that still needs to be declared in the header. At the floor the text is clipped, not elided. A number that already fits keeps the original size. Plain text must never be parsed, so "<B>1" has to paint its literal characters.

For tests, the render helper needs a flag for non-markup cells. I'll check that "<B>1" paints clearly more ink than "1", since that shows it is drawn literally. I'll also check that `fittedFont` leaves "123" alone at 26 pixels, and that it shrinks "32768" and "101000" until each measures no more than 26 pixels wide.